When a checker run has an explicit test name, the stream reader still opens the script file instead of the named test. The run should open the named test when one is given and fall back to the script otherwise. The closing "finished" message should also report the line count, so users can see how much was processed.

Today `CCheckerRun::Start` opens `stream_` from `program_.script` whenever the reading mode is `ScriptReading::kStream` or `program_.testInWorkingDirectory` is set. That ignores `program_.testName`, so a run aimed at a separate test input reads the script instead. I'll pick the name first: `program_.testName` when it isn't null, otherwise `program_.script`. Both are `const char16_t*`, so the existing `platform::OpenFile(program_.script, "rb")` call only needs `name` in place of `program_.script`. I'm not changing the script path in general, since the script presumably still matters elsewhere in the run. A null `testName` keeps today's behaviour exactly.

In `Finish`, the closing message printed through `platform::PrintWide` should include the number of lines processed. I'll pass `lines_` as an extra argument. That means `PrintWide` needs an overload or signature that takes a count and substitutes it into `program_.finished`. That still needs writing or checking. Other callers of `PrintWide` have to keep working. I also need to confirm that `lines_` is a member counted during parsing.

Tests should cover three things. With a test name set, the stream must come from that file. Without one, it must come from the script. The closing line should show the processed line count. It should print only under the existing conditions: `printClosingLine` is true, `finished` is non-null, and either `parsed` or `finishedAfterFailure` holds.